The tool windows opened beside the main window (API spy, window spy, code generator, color spy, get icon, find, help) do not keep their place between sessions. Each new session puts them back at a default spot, so users must drag them back every time. Each window should open where it was last closed, and in a sensible spot when nothing usable has been saved. Help should also open beside the main window rather than centred over it.

Today the settings keep only the main window's outer geometry, in twips, under "size". Nothing is kept per tool window. The helper PlaceBeside moves a window right of the main window, else left of it, else into the screen's free area, and it does so every session. I plan to give each tool window its own settings section holding "left" and "top" in twips, like "size" does. I will add a Position struct with ReadPosition and StorePosition built on the existing ReadInt and store.Set. ReadPosition returns nothing unless both keys parse as numbers, because half a corner is not a place, and in that case the window falls back to its first place.

The windows' rules gain a remembered_in section name, and ToolWindows takes the SettingsStore so it can place and remember windows itself. It records a window's place when the window is hidden, and for windows still shown when the session ends. Windows beside the main window should also cascade below the others already there. Help now uses kBesideMain with its own section. The test should cover a round trip that includes a negative left, and a non-numeric "left" that gives no position.